Reading a month of withholding certificates keeps the whole month in memory: every detail line of every operation is loaded up front, and every certificate is held in the result until the reading ends. For a company with a large month this grows without bound, and the file written from it does not need the certificates all at once. I want a way to read the same month and receive each certificate as soon as it is complete, with nothing kept. The findings must stay the same, and existing callers of readMonth must keep getting the full list unchanged.

Today readOperations runs two queries. The first reads every detail line of the month (RTENUEALASOURCE, joined to its TEJ extension and to TYPERETENUETEJ for the operation code) into a QHash keyed by the operation reference. The second walks the recap rows, takes each operation's lines with lines.value(reference), builds the certificate and appends it to month.certificates. readSalaries also appends to month.certificates. So two things grow with the size of the month: the hash of detail lines and the list of certificates. The writing side is moving to a writer that takes certificates one at a time, so the reading side should hand them over one at a time too.

For the certificates, I give readOperations and readSalaries a sink, a std::function that takes a const Certificate&, and call it where they now append. readMonth gets an overload that takes this callback and leaves certificates empty. The old readMonth then becomes a thin wrapper: it collects through the callback into a list and moves that list into the result. Existing callers see no change, and the header can say plainly that the new overload keeps nothing. Findings still go into the MonthCertificates, because problems are few and the caller needs them all at the end.

The hash is the harder part. I could keep it, but then memory still grows with the number of detail lines, which defeats the point. Both queries filter the same recap rows with the same WHERE clause, so if I sort them the same way I can walk them together like a merge: a small cursor over the detail query that holds one line ahead, with a method that returns every line whose reference matches the current operation. To make the two orders match exactly, the detail query selects the recap's keys. Its reference comes from R.EXERCICE and R.NUMERO, which equal the L columns through the join, and both ORDER BY clauses become CODESOCIETE, EXERCICE, NUMERO, with TYPERETENUE last in the detail query. Sorting on CODESOCIETE changes nothing under the filter on :code, but it keeps the two clauses parallel, so no one later changes one without the other.

Edge cases. An operation with no detail lines must still produce the existing warning and no certificate. With the cursor, the lookahead reference simply differs, so the call returns an empty list and the cursor does not move. Every detail row comes from a recap row matched by the same filter, so the cursor can never hold lines for an operation the outer loop has already passed. That only holds if both sorts agree on how EXERCICE compares, and they do because they sort columns the join makes equal. The cursor reads its first row in the constructor, and it uses std::optional for "no row left", so the loop ends cleanly when the query runs out.

One point still needs a look: two QSqlQuery objects now stay active together on the same connection inside the snapshot Transaction. I expect the driver handles this, since the operations loop already runs alongside other lookups, but I should confirm it.

Tests should check that the callback overload delivers the same certificates, in the same order and with the same operations, as the collecting readMonth, and that its certificates field is empty. They should also cover a month where some operations have several detail lines of different types, one has none (warning kept, no certificate), and salary certificates follow the supplier ones.